A comparer or scan owner keeps a raw pointer to its background worker, but the worker deletes itself when its pass ends. Stopping or destroying the owner then calls into a worker that may already be gone: for instance when the UI thread stopped taking routines so the end report never ran and the owner still counts as busy, or when a very short pass finishes before the constructor returns. Separately, a worker still finishing at process exit can touch the live-worker count after static destruction. Stopping and tearing down an owner must never touch a dead worker.

Today WorkerThread keeps its own stopRequested_ and detached_ flags. TmFileCompare reaches them through its Worker pointer: Stop() calls Worker->Terminate() and the destructor calls Worker->DetachFromOwner() whenever Busy is set. The header only promises these work "while the worker lives". run() ends with delete this, so that promise does not hold. If Synchronize finds the UI thread no longer accepting routines, the end report is skipped, Busy probably stays true, and the worker frees itself. A later Stop() or destructor then writes into freed memory. StartRunning() runs inside the derived constructor, so a pass can even finish and free the object before new returns, leaving Worker dangling from the start.

The fix is to move the two flags into a small WorkerControl object held by shared_ptr. The owner creates it before constructing the worker and passes it in. Because the owner already holds its reference, it owns a live control even if the worker ends before its constructor returns. Terminate, Terminated, DetachFromOwner and Detached move onto the control. WorkerThread keeps a control_ pointer and exposes Control() plus a Terminated() that forwards to it. Synchronize checks control_->Detached() and, when runAndWait fails, calls control_->DetachFromOwner(). I would rather not have the worker create the control and hand it back, because the owner could only read it after construction, and that is the window this change has to close. Reference counting the worker itself would fight its self-deletion.

The live-worker mutex, condition variable and count are file-level statics. A detached worker still finishing while the process exits could lock a destroyed mutex, so I'll put them in a heap-allocated struct that is never freed and reach it through a function.

TmFileCompare stores the control in a workerControl_ member and uses it in Stop() and the destructor. TCompareThread's constructor gains the control parameter. The scan owner and its search thread probably follow the same pattern and still need a look, and anything else deriving from WorkerThread has to pass a control. Tests should cover stopping and destroying an owner after its worker ended without an end report (under a memory checker), a tiny pass that ends at once, and liveCount returning to zero through waitUntilNoneRuns.